When a search walks a folder tree that is not cached in memory, it crawls. The walker lists one folder at a time, so each folder read from a slow disk holds up the whole walk, and the file readers sit idle waiting for files. Adding readers alone does not help, because there are not enough files to feed them. Cold-cache searches of deep trees should run much faster. Output and its order must stay exactly as from memory, and the search must still finish cleanly with few file descriptors available.

Today the run only reacts to slow files. Once enough of the judged files take long, `start_extra_readers` raises `m_active_limit` so that the extra readers take files. The walker itself stays strictly serial. It opens and lists each folder in turn. On a cold disk every listing is a disk wait, and the readers starve behind it. The fix has two parts. The first is detecting slow listings the same way slow files are detected, by timing each listing against a threshold and counting over a window. The second is letting the idle file workers prefetch the folders the walker will reach next, so that its own listing then finds them in memory. The real listing still does the work and reports errors. The prefetch only warms the cache and discards the result.

I keep the prefetch queue in the walk's own order, with the deepest folder's children first. In `queue_folders_ahead` I drop the entry for the folder now being listed. I queue only a bounded window beyond the current child, and I record `queued_ahead` so nothing is queued twice. Each entry holds a `SharedFolder` for its parent, so a queued entry keeps that folder's descriptor open. That means `forget_folders_ahead` has to drop a folder's pending entries when it finishes or when its descriptor is given back. Otherwise prefetching would pin descriptors under a tight limit. Folders need a numeric `id` so their entries can be matched, and waking workers becomes a shared helper. Slow-listing detection also has to call `start_extra_readers`, which now sets `m_disk_slow`.

A test should drop the system caches and compare output with an in-memory run, once with a normal descriptor limit and once with a low one. Where caches cannot be dropped, or where the temporary folder lives in tmpfs or ramfs, the test should skip.